When a figure is imported, it is turned to face forward. Motion exports (BVH and glTF) then come out facing that forward direction, not the way the figure faced in its source file. Exported motion should face as the figure did in its file, so it lines up with the user's original scene.

Right now CKvtDoc::ImportFigure keeps the path, the model and the normals from the converted figure. The conversion already works out the figure's axes and turns it to face forward, but the angle it turned by is thrown away. So when OnExportMotion builds its motion options, it has nothing to say how far to turn the figure back, and the export uses the forward-facing pose. I'll store the figure's facingYaw in the document in ImportFigure, next to m_strDxfFile. The view can then pass it to the exporters through a FacingYaw() accessor.

The edge case is reuse of the document. Load and LoadDrawing read plain drawings that have no facing of their own. If they kept the yaw from an earlier import, their exports would be turned wrongly. Both should set m_facingYaw back to 0 before loading. Tests should pin down two things. First, a figure turned a quarter in its file reports a yaw a quarter turn from the unturned one. Second, both formats place every joint turned back by that yaw.